Today `velmora-cli draw` can be given an output name that is the very file it reads. That is the SD file or molfile source, or, for a library, the .clb or one of its companion files such as the .III index. The SVG then overwrites that data. The command should refuse such a name with a clear error and leave every input file untouched.

RunDraw parses the source, the position and the -o output, then reads the structure and writes the SVG. Nothing compares the output with the input. A library is more than its .clb name, because it has files beside it like lib.III. So writing the picture to any of those files corrupts the library. For a plain structure file, only the source itself matters. For a library, I want a check that names the matching library file. The check should use the shared helpers in io/libfiles.h, IsLibrary, LibraryFileAt and SameFile, so that different spellings of the same path compare equal. I should not write my own string comparison. I put the check before any reading or writing. It returns kExitFailure, and the message names the output and the file it collides with, ending "which is read; choose another name".

The test should try three cases. The first draws from the library to its .III file, the second from the library to the library itself, and the third from an SD copy to itself. Each must fail with that message. Afterwards the index bytes, the copy's bytes and the library's record count must be unchanged.